IMAP debug logging can still write passwords to the log. The LOGIN and AUTHENTICATE masking only works when the line parses into the expected tokens. If a client separates the words with tabs, leaves out the tag, or sends a line the tokenizer rejects, the raw first line is logged, credentials included. The "not implemented" warning can also echo a tab-joined "LOGIN user password" word in full.

Credentials must never reach the log, at any debug level, however the client spaces or tags the line. Ordinary commands should be logged as they are now.

Today `LogCommand` gets the token vector from `RunTokens` and masks based on it. If `tokens[1]` is `LOGIN` (case-insensitive), it logs the tag, the command, the user name and a fixed mask. If it is `AUTHENTICATE` with at least three tokens, it logs the mechanism and appends a mask when more tokens follow. Every other line is logged as its first physical line, escaped, with " ..." added when literals or a pending message follow. `RunTokens` calls it whether or not `TokenizeCommand` succeeded, so the masking trusts a token vector that may be partial or shaped differently from what it expects.

That trust is the cause. The reader splits words only at blanks, so "a1 LOGIN<TAB>user<TAB>pw" produces one atom that is not "LOGIN", and the whole line goes to the fallback log. A tagless "LOGIN user pw" puts LOGIN in `tokens[0]`, so the command-word check misses it. A quoting error that stops tokenization early has the same effect. In each case the raw line, password included, is logged at level 7.

I want the decision made on the text that actually gets logged, not on the tokens. The shared masking helper in `common/SecretLine.h` gives me that, driven by a small table: LOGIN keeps one word visible (the user name) and AUTHENTICATE keeps one (the mechanism). I first run it over the whole first line, which covers a client that sends the command word first. If nothing changes, I cut off the tag at the first white-space character (any `isspace`, not just a blank), mask the remainder, and if that changes, rebuild the line as tag, one space, masked rest. If either pass changes the line, I log the escaped masked line and return. The fallback path stays as it is. Masked lines lose the " ..." suffix, which is acceptable because a literal's content never reaches the log anyway. I am relying on the helper also treating tabs as separators and matching case-insensitively, which I still need to confirm in its implementation. Going this way rather than adding more token cases removes the dependence on how the parser handled the line.

The token parameter is no longer needed, so the signature changes in both the header and the call. I also need `<cctype>` for the tag scan. In `CIMAP4Command::Dispatch`, the not-implemented warnings currently log the escaped full word, and that word can be the tab-joined LOGIN line. There I limit what is logged to the word's printable start, capped at 64 bytes, so the output stops at the first tab. The client reply still echoes through `Echo` as before.

Some edge cases need attention. A line with leading white space gives a `tagEnd` of 0, so the second pass just repeats the first, which is harmless. A tag that is itself "LOGIN" is caught by the first pass. An empty line or one without CRLF still goes through `substr` safely. LOGIN with a literal user or password only has the literal marker on the first line, but it is masked all the same.

Tests should cover:
- tab-separated LOGIN with a tag
- tagless LOGIN
- lowercase `login`
- `AUTHENTICATE PLAIN` with and without an initial response

In each case the password or response text must not appear while the tag, user name or mechanism does. A plain SELECT must log unchanged, with " ..." when literals follow. Nothing may be logged when `m_nDebugLogging` is 0. A test should also check that an unknown command word containing tabs is cut at the first tab in the warning.